The C++ sources are laid out inconsistently. Some one-line functions sit on four lines while others do not. Some `case` bodies share the label's line and others drop to the next one. Wrapping widths vary: a few string concatenations run far past the width used elsewhere, and other calls are wrapped early. Brace-initialiser spacing also varies. This makes reviews noisy and invites style churn in unrelated changes. I want the whole codebase brought to one consistent layout that can be reapplied mechanically, with no change in behaviour and no change to any string the program produces.

In this file, `readingLines` puts each `case` body on its own line after the label. In the mode 2 and mode 3 branches, the long `QStringLiteral` chains that build the heading and value rows are wrapped by hand, and one of them runs well past the width used elsewhere. `gridOf` splits its lambda argument onto a second line, while `readingSaveLines` spreads a single return over four lines. Other files show the same drift, such as `{ -1, -1 }` against `{-1, -1}`, and short model accessors written out in full. Nothing here is wrong in behaviour; the cost is inconsistency.

I'd rather apply one formatter configuration across every source file than hand-edit the worst spots. Fixing only this file would leave the other files drifting, and the next edit would reintroduce the mix. The chosen style keeps short functions and short `case` bodies on one line, wraps at a single width, and breaks operator chains before the `+`. I'll run it over all files in one pass, so the reformatting stays separate from any functional work.

The main risk is the literals themselves. The padded strings such as `"   Rp   "` and `"   ρ length    "` set the column alignment of saved and printed readings. Reflowing must only move line breaks between tokens and never touch their contents. The non-ASCII `ρ` must also survive in the file's encoding. The `switch` in `readingLines` still returns an empty list by default, and every branch builds the same strings in the same order. Whatever tests cover `readingSaveLines`, `readingPrintLines` and `tableLines` should still pass unchanged. I'd like a formatting check in the build or CI, so that a file which is not formatted fails early.